A word list made of nothing but mistakes can produce an unbounded list of problems. Every one of them is kept and shown, even though a message can only show a few. Keep only a bounded number of problems and still report how many there are in total, so a broken or huge file stays cheap to check.

Today ParsedList holds every ListProblem in line order, and the comment says the list is empty when the content can be a book. A file that is all errors can be up to kMaxListBytes, which is 16 << 20. That can yield a problem per line, and each one gets turned into a 「行 N：…」 string for ListToOpen. None of that helps a message that can show only a handful. I want to cap the kept problems at kKeptProblems, which is 200, and add problemCount, which counts all of them, so the user still learns the scale. I prefer a cap plus a count over simply truncating, because truncating would hide how broken the file is. The first problems in line order are the most useful ones to show.

The parser has to append only while the list is below the cap and increment the count every time. "Empty means acceptable" must still hold: the count is zero exactly when no problems are kept. ListToOpen gets a matching problemCount, and whatever builds the message probably needs to say how many were left out. That still needs a look. Tests should feed more than 200 bad lines and check that exactly 200 are kept, in line order, and that the count is the full total. A list with fewer than 200 bad lines should keep all of them, with the count equal to their number.